When a KVR download or a .kvrraw file is loaded, the record keeps a complete .kvr image in memory alongside the decoded channels. That image is only needed if the user presses "Сохранить", yet it is built on every load. For long recordings this costs memory and load time for data that is often never saved. The load should keep only what is needed to produce the image later. The file written on save must stay exactly as it is today, byte for byte, including the year taken from the clock at load time.

Today ReadKVRDownload reads the clock once, derives the program and start, and decodes the words into a TKVRData. It then calls SaveToStream into a TMemoryStream and moves those bytes into loaded.Meta. Judging by how the tests read the image, each channel block is a 32-bit count followed by 4-byte values, while the stream stores 2-byte words. The eagerly built image is therefore probably larger than its own source, and it sits beside the display channels for the whole life of the record. I could rebuild the image from the display channels at save time, but po2 has already been padded to po's length by then. The image wants the counts from before padding, so the words are the reliable source.

My plan is to take the rest of the source with words.Rest(storage). If it came from a file I move the storage; otherwise I copy the span, which is the same pattern ReadUVKRAW uses. I decode through a TMemorySource over those kept bytes and record data.ImageSize(). Then I hand the words, header, year and size to Meta through AssignKVRImage. A new KVRImage(header, year, words) decodes them again via ProgramFor and KVRProgramStart, and serializes the result. The year must be the one read at load, not a fresh clock reading at save time, or a save after New Year would produce a different image. An odd trailing byte stays in the kept bytes, and decoding already ignores it.

Other code has to follow. Meta becomes a save-image type in both TLoadedRecord and TJEXData, ReadUVKRAW calls Assign, and tests and the sample writer read Meta.Data(). Tests should pin down that the bundled .kvr still equals the repacked raw sample. They should also check that channel counts and block layout are unchanged, that reading the saved image back gives the same times, and probably that ImageSize matches the size of the image produced.